When the running copy runs out of file descriptors while clients connect to its instance socket, it stops listening and the socket goes away. From then on, every later launch that tries to hand over a file or bring the window forward finds no running instance, for the rest of the session. The running copy should keep listening for its whole run. Clients that arrive while no descriptor is free should wait in the socket's queue and be served once descriptors are freed, so no request is lost.

Today TInstanceServer wraps a QLocalServer. It sets UserAccessOption, removes any stale socket with removeServer, and drains nextPendingConnection in Accept. As far as I can tell, when accept fails inside QLocalServer (for example with EMFILE) it treats that as a server error and closes the listener. The socket path disappears, and the clients already waiting in the backlog are dropped with it. There is no hook to pause and retry, so I need to own the listening descriptor myself.

My plan is to create the AF_UNIX socket directly with SOCK_CLOEXEC | SOCK_NONBLOCK, unlink the stale path, bind, and chmod it to owner read/write in place of the user-access option. I will refuse paths that do not fit sun_path. A QSocketNotifier drives AcceptPending, which loops on accept4 and passes each descriptor to Serve. Serve should keep the existing rules: same-user peer check, kMaxLineBytes, and kClientTimeoutMs. When accept reports no free descriptor, I disable the notifier and start a single-shot m_resume timer of kAcceptPauseMs that re-enables it. Clients stay queued in the kernel meanwhile. Closing and re-listening after an error would leave a gap where a new copy thinks nothing is running, and it would throw away the backlog. StopListening closes the descriptor and unlinks the path. It runs from the destructor and before a repeated Listen. SocketPath now returns a stored m_path.

The test should lower RLIMIT_NOFILE to what is open plus some headroom and connect more raw clients than fit, with the last one carrying an add-track line. It should then check that the socket file still exists and nothing has been received. After the held clients close, the queued path should arrive, and a fresh SendToRunningInstance should still work.